When a web-view alert's signature contains text like "%1" or "%2", the memory key it is remembered under and the "not displayed" log line come out wrong: the checksum or day count lands inside the signature. Signatures should always appear verbatim.

Right now memoryKey builds "WebViewAlert-%1-%2" by chaining .arg(signature).arg(checksum). The same chaining is used in prepare() for the log line, once for the "%1-%2" inner string and again for the outer message and the day count. Each chained call replaces the lowest-numbered placeholder left in the whole string, and that includes text the previous call put in. So a signature holding a "%" marker can take the checksum or the day count, while the real placeholder stays in the text unfilled. The alert's remembered state is then stored and looked up under a garbled key.

I want each string filled in one pass with the multi-argument arg(), using QString::number for the numbers. That keeps the inserted text literal. For ordinary signatures the output should be the same, so keys already stored still match. The same pattern is being fixed at other call sites. A test should use a signature containing "%1" or "%2" and check that the key has the signature unchanged with the checksum at the end.